Analysing a function today computes the full jet, up to the third derivative, at every probe. That includes screen samples and bisection steps that only need the value or its slope, which makes curve analysis slower than it has to be. Each probe should compute only the orders it needs, and the points found must stay exactly the same.

Right now SampledFunction::At(x) hands x to function_.At(x), which builds the whole jet up to f'''. Every Evaluator call in the searches does the same, and so do the fine samples. Most of those callers look at less. DomainEdge only cares whether a probe has a value until the edge is found, NarrowJump only compares values, the samples need at most f'' to spot inflection candidates, and only Newton's step in NarrowSignChange uses the next order. So I give SampledFunction::At an order parameter that defaults to 3 and pass it on to DifferentiatedFunction::At. Code that doesn't pass an order keeps the full jet. The Column doc should now say that the column sample's jet goes up to f''. I still need to check that Column really asks for that order.

Lower orders have to hold bit-identical numbers. If they don't, the points found will move. Defined depends on J.V and Plain, so Plain and M[0] must match the full jet too. Exponents need all orders, because a power whose exponent has nonzero derivatives, as with -x^2 at 0, is not constant. A test should compare each lower-order jet against the full one, bit for bit, at several x values, and check that Plain is unchanged.